In debug builds the checked plane row converts to a plain pointer without a word. That means any helper taking a `float*` or `uint16_t*` quietly drops the column checks, and nobody reading the call site can see it happen. A read-only row also cannot be built from a writable one.

I want the checks to survive wherever a helper can take a row. Where a raw pointer really is needed, such as a copy or vector loads, the escape should be explicit and visible at the call. Release builds must stay plain pointers.

Right now the debug `dng_plane_row` has `operator T*()`, which hands back `fData + fPos` implicitly. Every call like `store(r, source.Row(r), width)` or `VngStoreRow(..., plane.Row(r))` compiles by decaying the row, and from then on the callee indexes unchecked. Helpers that take `const float*` do the same. There is also no default constructor, so arrays of rows such as the `up`/`down` tables in `VerticalSmoothRow` can only be arrays of raw pointers. And a `dng_plane_row<float>` cannot become a `dng_plane_row<const float>`, so read-only helpers have no choice but to take pointers.

My plan is to replace the conversion with an explicit `Pointer()` member. I'll add a free `RowPointer` that takes a plain pointer in both builds and a checked row in debug builds, so call sites read the same under `NDEBUG` where the row is just `T*`. A named member would not work in release builds, because there the row is a raw pointer and has no members. I'll add a defaulted constructor with `fData`, `fWidth` and `fPos` zeroed, so it reaches no column. I'll also add a converting constructor from `dng_plane_row<U>` that is enabled only when `const U` is `T` and `U` is not `T`. That allows writable to read-only and nothing else. It needs the other instantiation as a friend so it can copy the position.

Callers then either take `dng_plane_row` parameters (`DoLocalizationGreen`, `BicubicRow`, `GreenOutputRow`, `VerticalSmoothRow`) or wrap the row in `RowPointer` at the raw-pointer boundaries (stores, warp `Resample`, Lmmse `Refine`). The warp taps that cross rows by the stride should use `Data()` rather than row 0. The test should check these things:
- A read-only row made from `row + 1` reads and still dies past the width.
- `RowPointer(row + 2)` lands on the expected address.
- In debug builds, `static_assert` confirms that neither the writable nor the const row is implicitly convertible to a pointer.